Switching the frequency database, removing a database and reloading the allele systems all report problems by opening a message box themselves. The switch also opens the new-allele dialog itself when it has no asker. This ties the project core to the window layer, so the core cannot be driven quietly, for example from a batch run or a test without windows. The caller should decide where messages and the new-allele question go. When an allele is missing and there is no one to ask, the switch should be refused cleanly, with nothing changed, instead of guessing.

Today `ProjectData::SwitchDatabase` calls `ui::MessageBox` directly when the case cannot be entered into the new systems. When no asker is passed it falls back to `AskNewAlleleWithDialog`, so the project code includes the dialog header and the UI services. `ReloadSystems` takes no arguments and probably shows its frequency-sum and matrix messages the same way. The core therefore always talks to windows, whoever calls it. A headless caller has no way to say "don't ask, don't show".

I am replacing the bare asker with one object that carries both channels. It can tell the user something, it can ask the new-allele question, and it can say whether asking is possible at all. `SwitchDatabase`, `RemoveDatabase`, `ReloadSystems` and `ShiftAlleleIndices` take it with an empty default. `SwitchDatabase` and `RemoveDatabase` keep an overload that takes only an asker, so callers that already pass a lambda still compile. I could have kept the asker and added a separate message callback, but the two always travel together, and a single object keeps the signatures short. The default is deliberately silent: the core no longer reaches for the dialog on its own, and window code must ask for window messages explicitly.

The empty default changes behaviour in one case. A typing names an allele that the target system lacks, and nobody can be asked. Silently dropping the allele would lose data, and inventing a frequency would be guessing. So the switch tells the user and returns false before anything is inserted. For the same reason I set `theta` from the target database only after the asking loop, just before `RecreateEngines`. Until now it was set before the loop, so a switch that was refused later would still have changed the parameters.

Every window caller must now pass the window-backed messages itself. That covers the database dialog's add, choose and remove handlers, and the reload and system-removal paths there. Otherwise the user would stop seeing errors and the new-allele dialog. `EnterCaseIntoEngines` and `RemoveSystemFromDnaData` also take the messages, so that nothing below the switch goes back to calling the UI directly.

The tests in this file run under the headless host and script the dialogs and messages they expect. Under the silent default those scripted interactions would never happen. So each call that relies on a scripted dialog or message gets the window messages explicitly: the dialog-driven switch, the escape case, and the `ReloadSystems` checks for a zero frequency sum and a short user matrix. The tests that pass a fixed lambda asker are the subtle ones. Because they also expect a scripted error message, the asker-only overload would hide that message. I wrap the lambda in the window messages instead, which probably accepts an asker while still showing messages in windows.

The tests should pin down three things. The scripted messages still arrive word for word. A refused switch leaves `active_database`, the typings and the allele counts unchanged. The escape on the new-allele dialog still adds nothing. A further test worth adding checks that a switch with the default messages and a missing allele returns false and leaves everything as it was, theta included.